Vomelta's tray icon depends entirely on QSystemTrayIcon. On desktops whose panel speaks the StatusNotifierItem protocol over D-Bus rather than offering an X11 system tray, the icon does not behave well. Qt's choice between D-Bus and the X11 tray is made once per process, so it does not follow a host that starts or stops later, and a StatusNotifier host can end up listing a second, duplicate icon. Vomelta should appear correctly in both kinds of tray, exactly once. Clicking the icon should open the dock menu, and the context menu should open where the host asks.

Right now TTrayIcon owns a QSystemTrayIcon member, FIcon, and sets its icon, tooltip, context menu and activation handler in the constructor. Refresh decides whether a tray is present. It uses the injected TrayAvailableSource if one is set. Otherwise it uses the X11 selection watch while that watch is working, and falls back to QSystemTrayIcon::isSystemTrayAvailable() when it is not. It then hides the icon and shows it again, so that a tray started later still picks it up, and it emits InTrayChanged when the answer changes. Everything depends on what Qt decides to do.

The root cause is how QSystemTrayIcon picks its backend. If a StatusNotifier host is registered when the first icon is created, Qt chooses D-Bus for good and never docks into an X11 tray after that. It does not revisit the choice. So I can't count on Qt to follow a host that comes and goes. I'll publish our own StatusNotifierItem, a new TStatusNotifierItem built from the application icon and the name "Vomelta", with its Activated, ContextMenuRequested and ShownChanged signals wired into this class. QSystemTrayIcon stays only for a real X11 tray. Simply preferring Qt's D-Bus path wouldn't work, because that choice would still be frozen at startup.

The QSystemTrayIcon therefore becomes a lazily created std::unique_ptr, built in a new ShowInX11Tray. It is created only when no StatusNotifier host is registered at that moment, which needs a HostRegisteredNow check on the item's class. If a host is present, I skip creating it and report that we are not in the X11 tray. Otherwise Qt would go the D-Bus way and the host would show its icon next to ours. Refresh now treats the item's Shown() as the primary answer and asks ShowInX11Tray to show the icon only when an X11 tray owns the selection and the item isn't already shown, so there is never a duplicate. I'm also dropping the fallback to isSystemTrayAvailable when the watch isn't working. Outside X11 the StatusNotifier path covers things, and Qt's answer is exactly what I can't trust. ShownChanged is connected queued, the same as the selection watch, so icon windows are never made or destroyed inside Qt's event handling.

The StatusNotifier activation carries a position, so RequestDockMenu takes a QPoint, and the context-menu request pops FMenuBar up at a point too. Hosts may send (0,0) when they don't know a position, so a small helper, AtOrAtPointer, falls back to QCursor::pos() for a null point. The QSystemTrayIcon Trigger path calls RequestDockMenu without a point, so it presumably needs a default null argument in the header. The constructor now stores FMenuBar, since the X11 icon is built later and needs it. It also takes the bus name from a static, StatusNotifierBus, set through SetStatusNotifierBus, which lets tests point the item at a private bus.

Other pieces need updating too. The header needs the new members FMenuBar, FBus, FStatusNotifier and the unique_ptr FIcon, plus the new methods. The StatusNotifierItem class itself has to be written, and the build files must list it. The window-title fix for QSystemTrayIconSys carries over unchanged inside ShowInX11Tray.

Tests should run on a private session bus. They should check that InTrayChanged fires when a fake watcher and host register and when they disappear. They should check that when the item is shown, no QSystemTrayIcon is created even if TrayAvailableSource reports an X11 tray. They should check that activation with a zero point pops the dock menu at the cursor and with a real point at that point. And they should check that when no host is registered, the X11 path still shows the icon.